When a board exchange goes wrong, there is no record of what actually crossed the serial line: which bytes were sent, which came back, and what the console told the user. Sessions should be logged, including the sent and received bytes and the messages and answers of the console's dialogs. That way a failed exchange can be examined afterwards instead of being guessed at.

Today SerialPort::Write loops until every byte is out. It returns 0 on any failure: a hard error, a hang-up seen by poll, a stall past kWriteStall, or a cancel. It returns count only on full success. That is right for callers, which treat any non-zero count as success. But it throws away how many bytes actually reached the line. A log that records only successful writes would hide exactly the half-written commands worth diagnosing. So I move the loop into a private WriteAll that returns the bytes done. Write passes those to the tap and still reports 0 unless everything went. ReadNow taps each byte it reads.

I want the observation inside the port, not wrapped around its callers. That way every write and read is seen once, whoever initiates it. The hook is a std::function the dialog sets, like WaitTick, and a private Tap helper skips an empty hook or a zero count. The dialog wires it to its session log and clears it in the destructor. The dialog also notes message-box text and Yes/No/Cancel answers.

A test should pin down three things:
- a partial write is tapped with exactly the bytes done and still returns 0;
- a full write is tapped once and returns count;
- nothing is tapped when the write fails before any byte goes out.